The micro-benchmarks compare evaluating a decision by substitution, by tree walk, and compiled, but compiled has only one mode. The compiler can now run quantified subformulae either as precomputed query tables or as loops inside the machine, and the benchmarks cannot tell these apart. I want each decision benchmark to report both compiled modes side by side. I also want a case with deeply nested agent quantifiers, where the two modes should differ most, and a whole-tournament benchmark over a population of quantified formulae, so we can judge which mode pays off in practice.

Today `run_decisions` takes an `Evaluator` of BY_SUBSTITUTION, TREE_WALK or COMPILED. The compiled path calls `compile_Formula(formula, plan, ROUNDS)` and then runs a `Batch` with the query tables. Quantified subformulae therefore always go through the query plan, and there is no way to benchmark the alternative where the machine loops over agents or times itself. The compiler probably now accepts a fourth argument that chooses between the two. I need to check its signature and what its default is.

I'll replace COMPILED with two values, TABLES and LOOPS, and pass `how != LOOPS` as that flag. For the interpreted evaluators the flag changes nothing, because they never run the program. Compiling once per benchmark with tables enabled for them keeps the setup as it is now. Another option is to keep COMPILED and add a separate bool parameter, but then the evaluator table would need a second axis. Two enum values fit the existing registration loop directly: one evaluators array produces the names "tables" and "loops" under each case. The old "compiled" name disappears, so any saved baselines keyed on it will no longer match.

Both compiled modes share the execution switch arm. `execute_Program` gets the same Batch whether tables are used or not. In loops mode `program.queries` is probably empty or smaller, so the `uses` counting and the table setup should still hold, though that is worth confirming. The `per_decision_ns` counter divides by `pop - 1` because a compiled run decides against every opponent at once. That has to apply to both TABLES and LOOPS, and it must still be skipped when the program draws more than once. I'll rewrite the condition to cover both values and keep the draw guard exactly as it is. The comment above `run_decisions` currently says "with COMPILED", so I'll generalise it to "compiled", and the header comment should name the two compiled modes.

For the new decision case, "Ed(Ee(Ef(Ddep&Defp&Dfdp)))" with 30 players and 20 as the previous time nests three agent quantifiers. Tables and loops should diverge most on that: a table over the nested combinations against machine loops doing pop-cubed work per decision. 30 players keeps the loops version affordable, since 30 cubed is 27,000 inner steps.

I'll also add a whole-tournament benchmark. It cycles six quantified formulae over `MAX_POP` players and calls `play_rounds` for ROUNDS, following the existing `tournament` benchmark's pattern of parsing, playing and then freeing. I'll register it as "tournament/quantified" in microseconds with no Arg, because the population is fixed at MAX_POP. The formulae cover both agent and time quantifiers, a quantifier nested inside another with a time offset, and a disjunction of two quantified parts. That measures whichever mode `play_rounds` actually chooses in real runs. History is declared outside the loop, like in the classic benchmark. I'm assuming `play_rounds` resets or overwrites it, and I should confirm that.

As for checks, these are benchmarks, not tests. Still, both compiled modes must yield the same decisions as the tree walk on every case, and the nested case especially is worth cross-checking once by hand. Every registered benchmark should run without tripping the `program.draws` paths, and the CHANCE case must keep choosing `execute_Program` with a single decision in both modes.